When a 13 % income page is left and one payer's total income is below the tax withheld, the warning says only "по данному источнику выплаты", and the page may not even be showing that payer. Users can't tell which source is meant. The warning should name the payer, and the page should show that payer while the warning is open.

Today CheckPayersWithheld walks the payers and stops at the first whose ItogIncomeSum is below HoldSum. It asks a fixed question, the constant kPayerBelowWithheld, with no payer named. "Исправить" returns that payer's 1-based number, and any other answer returns 0. Nothing tells the page which payer is at fault until the answer comes back, so the dialog can sit over some other payer. I'll build the message from the payer's SourseIncomeName, trimmed and put in «», and drop the constant. I'll also add an optional show callback that gets the 0-based index before the question is asked. It defaults to empty, so existing callers still compile. A callback is better than a second query or a returned index, because the page has to switch payers before the modal answer, not after.

The test should use a name with a trailing space and check that it comes out trimmed. It should check that show is called exactly once, with index 1, and that skip still returns 0 without a callback.